The BMP reader now also accepts run-length compressed pictures: 8 bits per pixel RLE8 and 4 bits per pixel RLE4. The refusal message still says "not a readable 256-colour uncompressed BMP picture", which wrongly tells users that compressed BMPs are never accepted. The message should describe exactly which BMPs are readable.

Right now the translation table maps both OnlyBmp256 and OnlyBitmap256 to the same literal, "not a readable 256-colour uncompressed BMP picture". That text is now wrong. Pictures such as ImageMagick's RLE8 and GIMP's RLE4 are read, so "uncompressed" sends users away from files that work. The new wording must name what is actually accepted: 8 bits per pixel, either uncompressed or RLE8, or 4 bits per pixel with RLE4. PNG imports that fail are also reported with these BMP ids, so this wording probably reaches PNG users too. I am keeping the wording BMP-specific anyway, matching how the PCX entry spells out its limits.

The two ids share one text. Writing it twice invites drift, so I'm pulling it into a single constexpr string_view, kBmpRefused, and pointing both entries at it. The command-line error test expects the old "p.bmp: …" text and has to be updated to the new full sentence. That test should pin the exact wording, so a future edit to one entry can't quietly diverge.